Every finished download is flushed to disk on its own. When many downloads finish side by side into the sync folder, each pays for a separate flush. Downloads that finish together should share their flushes, so that large syncs don't crawl, without weakening the guarantee that a power loss never leaves an empty file under a real name.

Today the temporary file's finish step calls fsync on its descriptor alone, right before the rename into place. That keeps the crash guarantee, but each change running side by side waits on its own flush. The download code is getting a Finish argument with an optional flush group, and ChangeBase builds that Finish from its services. So ChangeServices needs to carry one group that every change made with these services shares. I'll model it on assetNameClaims: a shared_ptr created by default, so existing construction sites don't change, and changes hold it only as long as the services live. A group per change would defeat the point, since a change never flushes beside itself. I also need to update the struct's comment to list it.

Without a group, downloadFile still flushes on its own, so callers outside a pass keep their behaviour. A test should check that two changes built from the same services get the same group pointer. It should also check that a flush error reported through the group still fails the download and leaves the destination as it was.